Eraser drags are not handled the way pen drags are. The pen keeps its stroke incrementally and repaints only the changed area on each move, but the eraser gets none of this. Erasing should give the same incremental feedback and end up matching what the committed erase produces.

Today TrackStroke starts strokeLayer_ only when Current().toolType is kToolPen and the press captured with exactly one stroke point. On moves it calls strokeLayer_.Extend(position) when the layer still serves the current state. So the eraser gesture never gets a kept stroke. StrokeLayer is being taught to erase. Begin then takes a mutable CDrawingState because it clones the selected layer into state.eraserPreview. Extend now also needs the state, so it can check that the preview it draws into is still the state's preview. I cache Current() once as a mutable reference and pass it to Begin, Serves and Extend. I widen the press check to accept kToolEraser too.

The capture, single-point and kRedraw conditions stay as they are. The TrackStroke comment and the strokeLayer_ comment in the header should say "pen or eraser". A test should run eraser cases, square and round at several widths, through the kept path. It should check that the kept preview matches a fresh render of the whole polyline, and that it also matches the board after StrokeEraser commits.